Writing a raster block through the GDAL driver is slow, because every cell in the block goes to the library as its own write call. A full-resolution band write therefore costs one library round trip per pixel. Block writes should store the block's data in bulk instead. The stored result must stay the same as it is now: a null value still empties a cell when blending is off, and cells on shared tile edges must still hold the same value in every tile that has a copy of them. Error messages should still say which level and which part of the block failed.

At present `DembaseBand::IWriteBlock` walks every row and column of the block. For each one it reads the value as float or int32, depending on `eDataType`, and calls `_hxSetCell` at `b.row0 + row`, `b.col0 + col`. If any call fails it reports that cell through `LevelText`. The comment notes that the library keeps shared edges consistent. That holds, but it costs one call per cell.

The library also has a tile-level write: `_hxBeginWriteTile` for a level, tile row `by` and tile column `bx`, then `_hxWriteCellOfTile` for each cell, then `_hxEndWriteTile`. A block is its tile minus the tile's last row and column, so a single tile write can hold the whole block. The catch is the tile edges. A block's first row is also the last row of the tile above, and its first column is also the last column of the tile to the left. A raw tile write updates only this tile's copy of those cells. So after the tile write I rewrite row 0 with `_hxSetCell` when `by > 0`, and column 0 when `bx > 0`, because the cell path keeps every copy in step. That is about two edges of cell calls in place of the whole block. I could use cell writes only for the interior, but then the bulk write is lost. I could skip the edge pass, but then neighbouring tiles would disagree on shared cells.

I pull the value read into one lambda, because the tile loop and the edge pass both need it. I pull error reporting into another, so every failure still goes through `CPLError` with `LevelText`. The messages name the tile, or the row or column of the tile. I check the return values of begin and end. I do not check the per-cell tile write, and it is worth a look whether that call can fail on its own. For partial blocks, `b.rows` and `b.cols` still bound both loops. Whether a null value still empties cells when blending is off on the tile path, given the final argument `1` to end, also needs a look in the library.

Tests should write adjacent blocks and check that the cells on the shared edges read back the same from both tiles. They should cover a null value with blending off, edge and partial blocks, float and int32 bands, and the first row and column of tiles, where no edge rewrite happens.